Several window tests fire a menu command, such as encrypted-file detection, bundled-installer detection, Run or the properties commands, and check the results on the very next line. That only works while the command finishes its job before `trigger()` returns. Once a command's job can still be running after that call, these tests read half-finished state and fail intermittently, or pass for the wrong reason. Every test that fires a command should wait until the job that command started has ended before it checks marks, colours, messages or beeps.

Today the tests call `trigger()` on actions like `detectEncryptedFiles` and `detectBundledInstallers`. They then assert at once on the Encryption and Bundled columns, on `messages_.shown`, on `beeps_` and on `BusyFlag`. That is only valid if the whole job runs inside the trigger call. The window now has a notion of a running job, `JobRunning()`, and other tests describe a window that is busy before a job has begun. So I can no longer assume a command's work is complete when `trigger()` returns, and assertions right after it can race the job.

The fix belongs in the shared window fixture, next to `StartAndWaitForList`. I will add a `Trigger(w, action)` helper that fires the action and then uses `WaitFor` until `!w.JobRunning()`, recording a failure if the wait gives up. The fixture needs `QAction` included for that. Every direct `trigger()` in these tests then goes through the helper. That covers the encrypted and bundled detection tests here, and the Run, installer-properties and setup-properties tests in the sibling files. I will wait on `JobRunning()` rather than `BusyFlag`. Several tests assert `EXPECT_FALSE(w.State().BusyFlag)` after the command, and waiting on that same flag would make those checks empty. Putting `WaitFor` separately into each test would repeat the same loop a dozen times.

There are some edge cases. Some commands start no job at all: bundled detection with the password cleared only shows Msg41 and a count. There `JobRunning()` is false at once and the wait returns immediately, which is correct. The wrong-password case ends the job with a message and its Log button, and the wait must still end.

In the stop-during-detection test, a `QTimer` watcher runs while the command is triggered. Because `WaitFor` probably keeps the event loop turning, the watcher can keep firing during the wait, and the `seen >= 1` check stays meaningful. I still need to check that this is so.

One thing needs a look. The helper only works if the job counts as running by the time `trigger()` returns. If a command defers the job's start, `!JobRunning()` could be true before the job begins, and the wait would pass too early. The Extract dialog has such a gap after Continue, and a separate test covers what happens in it. For the detection, Run and properties commands I expect the job to start inside the trigger, but I should confirm that per command.

The tests should keep the same checks they make now, such as the per-file encryption states, exactly one beep, the bundled marks, the message texts and counts, and `BusyFlag` false afterwards. The only difference is that they are made after the job is known to be over. The `Trigger` helper itself should also fail the test when the job never ends within the wait, rather than letting later assertions fail with a confusing message.